The tray icon's right-click menu offers only the exit command. A user with several saved profiles has to open the window or run the command-line tool to switch between them. I want the tray menu to list the profile names above the exit item, with a separator between them, and loading a profile should take a single click. The list has to be current each time the menu opens, so a profile saved by another program meanwhile shows up. Names containing '&' must display literally.

At present QtTrayIcon builds a QMenu with a single QAction for the exit item, which is set through setMenuItem. Qt opens that menu on a right click by itself. The abstract TrayIcon has nowhere to put changing entries, so I need to extend the interface. I'll add a way to register a function that returns the entries, each a text plus a callback. The list should not be pushed in once, because then it goes stale. I'll connect QMenu::aboutToShow to a refresh that calls the function and rebuilds the entry actions just before the menu appears. The refresh removes the previous entry actions and the separator. It uses deleteLater instead of deleting them directly, because the action being removed may be the one currently firing its triggered signal. The new actions are inserted before the fixed item, followed by a separator. When there are no entries I add no separator, so only the exit item remains. Qt reads '&' as a mnemonic marker, so I escape it to '&&'.

Every TrayIcon implementation needs the new override: the forwarding wrapper, the no-op stub and the test fake, which should expose an openMenu. I'll also expose menu() for inspection. The test should open the menu twice with different name lists, then with none. It should check the texts, the separator placement and the '&&' escaping, and confirm that triggering an entry or the exit item calls only its own callback.